When a repair folder that does not exist yet is named, the copies fail because nothing makes the folder. Also, a plot target that is refused gives only a terse English problem name. The folder should be made when missing, like mkdir makes one level. Refusals should give a readable Japanese reason after the path, the same as other write errors.

Today, when `call_.repairDir` is set, the code reads every input path and records repair names under that folder, but never checks that the folder exists. The copies written into a missing folder then all fail. I want to make it first, once, before `ReadAllPaths`, with a new `FileSystem::MakeFolder` that behaves like mkdir: one level only, with the parent required to exist. If the call fails, I ignore its result here. Each copy then fails on its own and reports why through the existing write-error path, which gives one message per file and no single fatal stop. I check `Exists` first so that a folder already present is left alone.

The plot refusal passes `RepairProblemName` through `WriteError`, and `ProblemLine` in another file does the same. I want both to call `RepairProblemReason`, which gives a Japanese sentence without the path. The base `MakeFolder` refuses with "Read-only file system". The POSIX and Windows versions are real, and the memory filesystem records names in `madeFolders`. Tests should check that a missing repair folder is made exactly once and an existing one is not made again. They should also pin the Japanese text after the plot path for `TargetExists`.